The oscillator mix parameter (index 48) shows its split the wrong way round. At 0.25 it reads " 75/ 25", which puts oscillator 2's share first. It should read " 25/ 75", oscillator 1's share first, so the display matches the control and users are not misled.

Today the display for parameter 48 reverses the two shares. A value of 0.25 displays as " 75/ 25", and a chunk that stores the mix at 0.2 displays as " 80/ 20". The left number should be oscillator 1's portion, since that is how the mix is read, but the formatter probably puts the complement first. I want the order swapped for this parameter only. The stored value and the audio stay as they are. The LFO mix at 67 also displays " 75/ 25" at 0.3 and snaps to five positions. I leave its expectation unchanged, so whatever change I make to the shared formatting must not reverse that one. The shared code still needs a look to see whether the two mixes use the same formatter.

Tests should pin down that 48 at 0.25 reads " 25/ 75", with a message saying oscillator 1's share comes first. The chunk-reading test also needs updating: after a damaged parameter, 48 should now read " 20/ 80". Both assertions fix the ordering. They also confirm that the padded width stays the same.